Several form files each carry their own copy of the same small helper. It only takes a rectangle and forwards its x, y, width and height to a control's four-argument move. Callers across the diploma list, diploma sheet, menu and info forms all need "place this control at this rectangle". The layout tables already hold their positions as rectangles, so every file re-declares the glue. I want controls to be placeable directly from a rectangle, with the per-file copies gone and the on-screen placement exactly as it is today.

Today this file declares, in its anonymous namespace, a `putAt(Control*, const QRect&)` that unpacks the rectangle into `c->move(r.x(), r.y(), r.width(), r.height())`. Every placement in `FrmListeDpl::design()` and in `makeLevelLabel` goes through it. That covers the level tabs, `List1`, the hint label, the sector and family headings, the CAP buttons, the `FraConsi` frame and its children, and `CmdRetour`. The same one-line helper is copied verbatim into the sheet form, the menu/info file and the chooser file. The positions all come from `layout::` constants or small functions that already return `QRect`.

The duplication exists because the control API only offers the four-integer form of `move`, while the layout data speaks in rectangles. The clean fix is at that seam. `Control` should accept a `QRect` in `move` directly, so callers write `List1->move(layout::kList)` and no file needs private glue. That overload lives in the control class, outside this file, and I still need to confirm it is declared there. Its body should be exactly the forwarding the helpers do now.

The alternative the code suggests is to hoist `putAt` into a shared header and keep calling it. I prefer the member overload. Most other configuration steps in `design()` are method calls on the control, such as `setAlignment`, `setForeColor` or `setLabelFont`. A free function in the middle of that reads oddly, and callers would still need to know which header it lives in. The chooser and menu files also start using a shared `shell::hotZone` for the transparent, hand-pointer click zones. The `LabOptDpl` tabs here are built the same way by hand, but I am leaving them as they are in this pass and only changing how they are positioned.

The semantics have to stay identical. The new overload must set both position and size, like the four-argument `move`. It must not behave like `QWidget::move(QPoint)`, which only moves. I also need to check overload resolution. `Control` probably derives from `QWidget`, and declaring `move` in `Control` already hides the base versions. A `QRect` argument does not convert to `QPoint` or to the integer form, so there should be no ambiguity. The conditional expressions, such as `family ? layout::kFamilyHeading : layout::kSectorHeading`, yield a `QRect` and resolve the same way. For `kLevelTab[i]` and the sheet's `sheetTab(i)`, the element or return type is presumably `QRect`, and that is worth confirming. Children placed inside `FraConsi`, such as `LabConsi2` and the in-frame label, keep parent-relative coordinates, because the call path underneath is unchanged.

Beyond this file, the other three copies of `putAt` go away in the same sweep, and their call sites switch to the method form. In the menu and chooser files that also means including `shell/widgets.h` for `hotZone`. After the sweep I should search the project for any remaining `putAt` so no caller is left referring to a deleted helper. The anonymous namespace here keeps its other contents, including the by-type label comment and what follows it.

A test should pin down that moving a control with a rectangle leaves it with the same geometry as the four-integer call for the same values, size as well as origin. That should hold for a top-level child of a form and for a child of a frame. If any unit conversion happens inside `Control::move`, the test should assert that the rectangle path goes through it identically, rather than setting widget geometry directly.